Several test files each build the same kind of diagonal test system by hand, with 4 on the diagonal, a fixed off-diagonal value and every right-hand side 1. Only the order and the off-diagonal text differ. The copies should be folded into one shared way of producing that data so tests stay consistent and shorter.

Today the TwoRunsAtOnce test in ReportReplacement writes out its own loop to build a 170-order system. The loop writes n on the first line, then each row on its own line with "4 " on the diagonal and "0.01 " elsewhere, then n lines of "1". The large_system and long_system helpers in other test files repeat the same loop with order 101 and "0", and order 100 and "0.01". Any change in data format would have to be made in three places.

I am adding a shared helper next to run_in_memory and settings_named that takes the order and the off-diagonal text as a string. Taking text rather than a double keeps the bytes exactly "0" or "0.01", with no formatting drift. The output must match the old loops byte for byte: the same order line, each off-diagonal entry followed by a space, and the trailing B lines. The test then still compares against alone[] from identical input, and the size claims in its comments should stay true. The header comment notes the system is diagonally dominant while (n − 1)·off < 4. For order 170 with 0.01 that sum is 1.69, well under 4.